Two lines in the deep link service source run past the project's line-length limit: the constructor's initializer and the construction of the argument vector that skips the program path. They should be rewrapped to fit, so formatting checks pass and the code reads easily. Behaviour must not change.

The constructor of DeepLinkService moves launch_args into launch_args_, with the whole definition on one long line. In initialize, the local args vector is built on one long line, starting one past launch_args_.begin() when the list is not empty, so that the program path is left out before deep_links_among filters by schemes_. Both lines are longer than the column limit the rest of the file appears to keep to, which is probably why the formatter flags them.

I am only rewrapping. The member initializer goes on its own continuation line. The end iterator of the args constructor is aligned under its first argument, which is what clang-format would produce. I am not restructuring the offset expression. That includes the empty-list guard, which keeps begin() from being advanced past end(). Restructuring would turn a formatting change into a logic change. The emitted event and the early return when no links are found stay as they are. No test needs to change. Existing tests for launch arguments, with and without a program path, should still pass unchanged.